Adding an unknown colour name to the colour catalogue currently rewrites the whole file from what is in memory. Rules the catalogue skipped when reading can be lost, and so can anything another process wrote since the load. A catalogue that was loaded without some sections, or that was cleared, would also empty those sections on its next save. Write errors are silently ignored. Wanted: adding a colour should change only that one entry in the file as it is on disk now. Sections that were never read must never be written. Failures should be logged.

Today `WriteSections` writes everything from the members no matter how the catalogue was loaded. That covers the ignore_case option, the prefix and suffix lists, both spot colour sections and the custom match section. `RewriteSection` keeps raw and blank lines in place, but it deletes surplus entries. So a document loaded with flags 0, or a catalogue after `ClearCatalogue` (which empties the lists but keeps the document), saves empty Prefixes, Suffixes and colour sections over whatever the file held. The old test even relied on this: it loaded members from one text and a document from another with flags 0, then showed the lists written into the second layout.

`AddUndefinedUserColour` makes this worse. It calls `SaveCatalogue` and ignores the result, so one new user colour rewrites every section from memory. Custom match rules the reader skipped are lost, such as a type that is no process colour or rules after a malformed one. A line another process added after our load is also lost. A write failure disappears without a trace.

I'll fix both issues separately. First, I'll record the flags of the last load in `loadedFlags_`. `LoadCatalogue` and `LoadCatalogueFromText` set it, and `ClearCatalogue` sets it to zero. `WriteSections` then writes only what was read. The affixes flag covers ignore_case and both affix lists. The spot colour flag covers the user and predefined sections. The custom match flag covers the custom section. I'll split the spot and custom writing into their own functions so the gating reads cleanly. I'll also state in the comments on `SaveCatalogue` and `ClearCatalogue` that a save after a clear writes none of the emptied lists.

Second, adding a colour gets its own save path instead of `SaveCatalogue`. It reads the file afresh into a separate `CIniDocument`. If the file is missing, it starts from an empty document with the separator flag on, so the new file is written with "=". If the file exists but cannot be read, I log an error and write nothing. Overwriting an unreadable file would be worse than keeping the colour only in memory. In the fresh document, a missing UserDefinedSpotColours section just gets the entry added. Otherwise I walk the entries, skip raw lines, and stop at the first key that `NaturalCompare` puts after the new name. If none sorts after it, the entry goes right after the last real entry, so trailing blank lines stay at the end of the section. A save failure is logged too. The return value stays 0 in all these cases, and the header comment needs to say that. I considered reloading and then calling `SaveCatalogue`, but that would still rewrite the skipped rules from memory, so it doesn't solve the problem.

Elsewhere, the cancelled-folder path calls `ClearCatalogue` when a grouping folder is removed. The catalogue is shared, so other folders that still group would be left with an empty one in memory. That path should reload the catalogue when any folder still groups, and clear it only when none does. Other callers of `ClearCatalogue` and `SaveCatalogue` probably need a look in light of the new gating.

Tests should pin down the following. A document loaded with flags 0 saves with none of the lists written into it, with no Options section appended, and the same holds for a cleared catalogue. For the add path, a scratch file should hold comments, an unknown section, skipped custom rules and a line appended after load by "another process". After adding "Mango 12", the only difference should be that entry, quoted, inserted before "Zinc". Adding "Zz" should land after the last entry and before the blank line.